Creating an owner-only folder (mode 0700) is a general platform concern, but today the helper sits in the mount code's private-files header alongside file-writing helpers. The state store and content cache both depend on it. It should be available from the platform layer, so other components can make private folders without pulling in mount internals.

At present `makePrivateFolders` lives in `mount/private_files.h` next to `writeFileDurably`. It walks each component of the path, calls `mkdir` with 0700, and ignores EEXIST. It then stats the final path and throws ENOTDIR if that path is not a directory. `StateStore` calls it on the database file's parent before opening the file with 0600. `ContentCache` calls it on its folder before recovering entries. I want this to be a platform utility, exposed as `makePrivateFolder` from `platform/private_folder.h`, and I am dropping the old definition from the mount source file.

Moving the helper, rather than keeping a forwarding wrapper in mount, leaves one definition. The behaviour should stay the same. Parents that already exist keep their own modes. A non-directory at the leaf must still throw. Both call sites need the new include and the new name. I should grep the project for any remaining `makePrivateFolders` users or `mount/private_files.h` includes that only need this function. A test should pin down that new folders are created 0700, that nested creation works, and that a file at the target path raises ENOTDIR.